The backup command builds the entire export in memory as one string before writing any of it to disk. For a large practice, whose sessions can carry long notes, that means the whole multi-table dump has to sit in memory at once, on top of whatever the database client holds. The command should write the backup as rows arrive and never hold the full document at once. The file must stay byte-for-byte identical to what the in-memory export produces, keep the same name, and still be replaced atomically.

Today exportBackup starts a string with the exportedAt and version members. Inside one REPEATABLE READ, READ ONLY transaction it appends each of the four tables through appendTable, closes the object, and returns the text and the date-stamped file name together. The command line then passes the whole text to writeFileAtomically. Peak memory is therefore the size of the file, and sessions with multi-megabyte notes are what push it up. The in-memory form still has callers and tests that compare against it, so I want to keep it and add a second entry point that hands text to a callback.

The simplest approach that keeps one code path is to move the body into a private writeBackup that fills a caller-owned string. It takes an optional sink. appendTable gets the same sink pointer. After each row object is closed, if the buffer has reached a fixed piece size (4 MiB), the buffer goes to the sink and is cleared. Whatever is left after the closing brace is flushed at the end. I check only at row boundaries, not inside appendValue. That keeps the change to a single spot, and a piece overshooting by at most one row is acceptable. A single huge row still has to be held, but that is unavoidable without streaming the escaper itself. With a null sink, nothing is ever flushed, so the old overload builds the exact same text it does now. The new overload passes a local string and returns only the name. The sink type is a std::function taking a string_view.

The sink runs inside the snapshot transaction, so a slow disk keeps that transaction open longer. That is acceptable for a read-only snapshot. If the sink throws, the exception leaves through db.transaction, which probably rolls back; that still needs a look. On the writing side, writeFileAtomically does open, write, fsync and rename in one call. I need to split it into an object that opens the temp file, accepts writes, and commits. Its destructor should unlink the temp file if commit never ran, so a failed export leaves no partial file behind. writeFileAtomically can then be expressed through that object.

The test should force more than one piece by putting two rows past half the piece size each. Then it checks three things: the concatenated pieces equal the whole text, the names match, and more than one piece was delivered. Notes containing a newline and quotes confirm the escaping is unchanged across a piece boundary.